Reading a keystore password can exhaust memory. When the password comes from a file or from standard input, the reader keeps going until it sees a line end or the input ends. A file such as /dev/zero, or a stream that never sends a line end, makes it grow without limit. No real password is anywhere near that long. I want input that is too long to be refused early with a clear error naming what was read.

Separately, the Ctrl-C, kill and hang-up handling now lives with the shared process code, so this tool should keep using it from there.

Today `readStdinLine` reads standard input one byte at a time with `::read` until it gets a newline or end of input. The file branch of `readPassword` calls `file.getChar` until a newline. Neither loop has a bound, so a source with no newline grows the `QVSecret` until memory runs out. The byte-by-byte reading is deliberate, because stdio's buffer would keep a copy of the secret. I keep that design and put the bound in the loop conditions themselves. Checking the file size first would not work: /dev/zero and pipes report no useful size.

I set the cap at 4096 bytes and let each loop run while the secret holds no more than that. A loop therefore stops after at most 4097 bytes, and that one extra byte is what tells "exactly at the limit" apart from "over it". A 4096-byte password followed by a newline still reads fully: the loop checks at size 4096, reads the newline and stops. After the empty check, an overlong secret is wiped and rejected with the message "%1 is longer than %2 bytes: no password is". This probably covers the stdin path too, since the check looks like it sits after both branches; I still need to confirm that. The size check runs before the check for embedded line ends, so /dev/zero's NUL bytes hit the length error. One edge case: in the file branch the trailing-'\r' chop happens before the size check. A 4097-byte line ending in '\r' therefore comes out at 4096 bytes and is accepted, which is right. Any unread rest of the input is simply left behind, which is fine because we fail.

The signal helper moves from cli/ to process/ and leaves the `Cli` namespace. It takes the project's QV prefix so the desktop app's main can use it as well. Here that means only a new include path and the new type name in `runChain`; the other CLI callers change the same way.

Tests should pin down four cases: a 4096-byte password is accepted, a 4097-byte one is refused with the length message, reading from /dev/zero ends with an error instead of growing, and an empty file still reports "is empty".